Telling whether a mailbox already holds a message means hashing the full text of every record in the mailbox and every source message. SHA-256 does that today, with its own implementation, processor-extension path and known-answer tests to maintain. Its cryptographic strength is more than this job needs: we only want to tell messages apart reliably. We want a much cheaper, well-established 128-bit hash that gives the same digest on every system. Duplicate detection must behave as before, including line-end independence and prefix digests, so large mailboxes scan faster.

Today these tests lean on the hashing internals directly. There is a block of Sha256 tests: known answers for both the portable and SHA-extension compression, agreement between them across many lengths, and feeding pieces of any size with reuse after Final. The MessageHasher, DigestCounts and mailbox-scan tests build their expected digests with Sha256::Of, some of them over NormalMessageText of the input. A DigestOfRecord test checks that a record's digest, computed before it is written, matches what a reader would get back.

The message digest is moving to XXH3-128, stored as a 16-byte array in canonical byte order. With that, the digest header no longer includes sha256.h and drops NormalMessageText and DigestOfRecord. The hasher also no longer buffers into a 16 KiB array; it feeds XXH3 state directly. The removals of NormalMessageText and DigestOfRecord break something here. The Sha256 tests have nothing left to test once the class goes, so they go too. Whether any other code still includes sha256.h is something I still need to check before deleting it. Once it is gone, the accelerated/portable split and ProcessorHasShaExtensions disappear with it.

For expected values I want a small test-only helper header rather than keeping NormalMessageText in the production interface. Its own comment said it was for tests and messages, and production code has no use for it. The helper gives two things: an LF-normalising function for comparing read-back texts, and a digest function. The existing-messages test passes CRLF text from Message straight into the digest function, so it has to normalise line ends first and then hash. For text already in LF form that is a no-op, which lets most expectations be written as literal LF strings. The old line-ends test asserted the normal form separately. Now that expectation folds into the digest of "a\nb\nc\nd\n\ne\n", and since that string is spelled out literally, the test still pins the normal form independently.

The edge cases worth keeping are the ones that behave differently under the new hash. A prefix digest used to come from a copy of the Sha256 state. Now it is taken with XXH3_128bits_digest on the live state, and the hash carries on afterwards. So the test that splits "ab\r\ncd\r\nef" at every position, checking both the full and the prefix digest, matters more than before. The other cases stay as they are:
- a trailing CR held back, so Size reads 2 until Finish;
- a prefix length of zero giving the digest of empty text;
- a text shorter than the watched prefix leaving no prefix digest;
- a hasher that watches nothing.

DigestOfRecord is gone, so its test goes. What it checked, that a quoted ">From" line is unquoted and line ends do not matter, is still exercised by the DigestsOfRecordText test elsewhere. That test compares both LF and CRLF records against one digest and checks a watched prefix. The scan test should still check the last record digest and the per-text counts through the new helper.

One limitation: if the helper hashes with the same library, these tests show that the hasher agrees with a one-shot XXH3 over the normal form. They do not pin the byte order against outside values. I rely on the library for the hash itself and on the canonical conversion for byte order, so a single fixed expected digest might still be worth adding later.